Every builtin registration table repeats a hand-typed number next to each builtin's name and factory, probably its argument count. That number can silently drift from what the builtin actually takes. Registering a builtin should need only its script name and its factory, so that the expected arity is kept in a single place and cannot disagree.

Each `engine::BuiltinEntry` is now a triple: the script-visible name (such as "GetShareMem(" or "AcdListRead("), an integer, and `engine::MakeBuiltin<...>`. The integer is probably the parameter count the engine checks calls against, and it is written by hand in every table. That includes this shared-memory table, the inter-line, ACD-list and conference tables, and probably others. The same fact lives both in the table and in the operator class, and nothing ties the two together. I could keep the field and add compile-time checks against each class, but that still leaves the duplication in place. So I'll drop the field from the entry and have the engine get the count from the builtin itself, probably through `MakeBuiltin` or the tag class.

This file then only loses the middle column. The real work is in `BuiltinEntry`, `BuiltinRegistrar` and whatever parsing code read the count, and all of that still needs a look. Zero-argument builtins like AcdListRead and ExitConf must still register correctly. `TagAddShareMem<false>` and `TagAddShareMem<true>` share one implementation, so they must both still report 4. A test should confirm that calls with the right argument count are still accepted and wrong counts are still rejected, exactly as before, for a few of these builtins.